A price lookup keeps a read of the article store file open from one lookup to the next. While it lasts, another program trying to write pomo.dat gets "database is locked". On Windows the file cannot be replaced or deleted at all while the store is around. The store also writes its own errors into the daily log, so it cannot be used without one. The store should keep nothing of the file between sessions, so the next session simply reads whatever file is there. It should report its failures to the caller instead of logging them itself.

Today `ArticleStore` is built from a `DailyLog&` and a path, and writes lines of the form "ERROR: pomo.dat - reason" straight to that log. It also keeps its SQLite connection between sessions. Lookups go through `FileExists(&seen)`, a `LookupLock` and `Open(&seen)`. They keep a `BEGIN` read open for the lookups that follow, until it is let go (`LetGoOfFile`), a non-lookup session starts, the store writes, or `kMaxKeptReadSessions` runs out. Meanwhile an outside writer gets `SQLITE_BUSY`. On Windows the kept connection alone stops anyone renaming over pomo.dat or removing it, which is why the replace test has its own Windows branch where the store keeps serving the old data.

The cause is that the store is trying to make lookups cheap by holding the file. I'd rather stop the store from holding anything. Price lookups move to an in-memory snapshot of the article table, so `FindArticle` no longer opens the store and logs failures itself. The store then becomes plain sessions: every `Open` connects afresh and every `Close` lets go. I could instead shorten the kept read or tune its limit, but that keeps all the end-of-read cases and still locks out other programs and Windows renames for part of the time. Dropping it removes `FileExists(FileId*)`, `Open(const FileId*)`, the lookup lock, the in-flight wait and the base-name and schema helpers from the store.

With no log inside the store, its failures have to go somewhere. I'll have it collect them, and let the caller take them under the store lock and write them wherever it likes. The messages stay the same text, "pomo.dat - exists already, not created", "pomo.dat - unable to open database file" and so on. The caller adds the "ERROR: " prefix when logging.

The tests follow. The fixture drops `FakeClock` and `DailyLog` and builds stores from the path alone. It gains a `Told(store)` helper that takes the store's failures and appends each as "ERROR: …" plus a newline to a running string. `LogLine` becomes just the message and a newline, since there is no timestamp or IP prefix any more. `Told` needs the store lock, so `MakeStore` and `Find` call it before their lock goes out of scope, including on the "(not open)" path. A plain `Told()` reads back what has gathered so far. In the loop over files that are no store, the running string is cleared for each case, so every case sees only its own two lines.

The kept-read test, its `Lookup` helper and `WriteFromOutside` go away, since that behaviour no longer exists. The replace test loses its Windows branch. Renaming other.dat over pomo.dat must now succeed everywhere, the next `Find` must read "1|NEW|2", and `RemoveFile` becomes an assertion because the store must not be holding the file. The following `Find` gives "(not open)". The only line gathered is "unable to open database file", taken through `Find`, since the first two finds should report nothing.

The expectations that used to read the log file now read `Told(*store)`, `Told(*reader)`, `Told(store)` or `Told()` and must match the same lines. Outside this file, the price-check code and the concurrency test probably need the snapshot type and its import hook wired in, and everything that built a store with a log must be updated. I still need to look for other callers of `LetGoOfFile` or `AwaitLookupsInFlight`.